The console's API still accepts its access token as a `?token=` URL parameter. It also takes changes from any page that carries the token, whatever the sender's Origin or Content-Type. Its pages can be framed, and only some responses say `no-store`. On the reader side, one row can take about four times the 2 s reply limit, since each setting gets its own, and a reader pacing its bytes slowly stretches that further. A page that stops reading does not stop the work. The token should never travel in an API URL, and changes should be accepted only from the console's own page as JSON. Each row should finish within 2 s overall, and discovery needs a firm upper bound.

Today `admit` checks the Host header against `state.hosts`. For every path under `/api/` it then takes the token from `X-Console-Token` or, failing that, from the `token` query parameter, and compares it with `tokenMatches`. Once that passes, nothing else about the request is looked at. It does not matter which page sent it, which method it uses or what body type it declares. `Cache-Control: no-store` is set by hand in `sendJson`, `streamPerReader`, `apiEvents` and `serveAsset`, so any other response goes without it, and no response says anything about framing or content sniffing.

I want the printed URL to be the only place the token appears in a URL. When `/` is requested with `?token=`, I check it and answer with a second random secret in an HttpOnly, SameSite=Strict cookie on `Path=/`. I name the cookie after the port so that two consoles side by side keep separate cookies. The page's script then drops the token from the address bar; that script probably needs its own change. The API accepts either that cookie or the token in the header, and refuses a `token` parameter outright, with a message saying where the token goes instead. I turn the constant-time compare into a general `secretMatches` so it serves both secrets, and I add a small Cookie-header parser. For anything other than GET, I refuse a request if:
- an Origin is present that is not `http://` plus the Host;
- Origin is missing but `Sec-Fetch-Site` is present, because tools send neither while browsers send both;
- the Content-Type, ignoring parameters, is not `application/json`. That case gets a 415.

The security headers go into `set_default_headers` once, which lets me drop the four scattered `Cache-Control` calls. The policy headers are CSP with `frame-ancestors 'none'`, X-Frame-Options, nosniff and `no-referrer`.

On the reader side, `readReader` gives each of its four settings the full `DEFAULT_REPLY_TIMEOUT_MS`, so one row can last several times the limit the help text promises. I give the row a single deadline and pass each setting only the time that is left. If time has run out before a setting, it counts as no answer, and the error says which setting the time ran out at. The exchange code also has to count connect time within its limit and report bytes still arriving at the deadline as no answer. That belongs to the other file, and my row deadline depends on it.

`streamPerReader` has two gaps. Workers push lines into an unbounded deque, and the writing loop goes on draining every reader even after `sink.write` fails. I add a `room` condition so that a worker takes a new reader only while fewer than `MAX_PARALLEL_READERS` lines are waiting. I also add a `gone` flag, set after the loop ends and broadcast, so the workers stop after the readers they already hold. The loop itself stops at the first failed write.

Discovery gets `MAX_DISCOVERED_READERS`, and `MAX_READERS_PER_REQUEST` now equals it. `discoverReaders` probably gains a count of answers beyond that limit, and I report it as `unlisted` together with `limit`. The help texts need the new wording.

Tests should cover the following:
- the Set-Cookie attributes;
- each refusal: no token, wrong token, foreign Host, token in the query, foreign Origin, Sec-Fetch-Site without Origin, and a non-JSON body with 415;
- the security headers on every answer, including refusals;
- a row of a reader that trickles its reply finishing within about 2 s.